Path lookup today is split across several separate entry points, each with its own fixed link policy and its own result shape. Finding the deepest existing directory, making the missing levels below it, and opening a path under one of three fixed link rules are all separate calls. Callers such as the trust-key loader skip it and call openat directly. I want one way to turn a path into a descriptor. Its rules (staying beneath the start, which links to follow, owner checks, making or stopping at missing levels) should combine freely. Its result should plainly be either a descriptor or the reason there is none, so every caller resolves paths the same way.

Right now `resolve` takes a start directory, a path, one of three `Links` values and open flags, and returns a `Resolved` struct that carries a descriptor, an error number, a link flag and a `where` string side by side. `Links::none` goes to openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, with `open_by_components` as the fallback on ENOSYS. `Links::root_owned` ignores `start` and resolves from the current directory or the root. `Links::any` follows links as the system does. Next to it sit `deepest_existing`, which finds the deepest directory on the way to an absolute path, and `make_levels`, which makes what is missing below it. `open_regular` takes a separate `Place` plus flags plus an optional `stat` it was already given.

The trouble is that each policy is a fixed bundle. "Beneath", "no links" and "only root's links" are really independent rules, and I now want a rule about ownership on top: no step from a non-root user's entry into another owner's. That rule doesn't fit any of the three enum values. The find-then-make pair also walks the same components again with its own link handling. Callers end up reading `fd.valid()` and `error` together, and `Directories::open` returns -1 and passes the error through an out-parameter. The trust loader opens its directories with raw openat and O_NOFOLLOW because nothing else offered that.

So I'm replacing `Links` with a bit set, `Walk`, combined with `|` and tested with `has`. Its values are `beneath`, `no_links`, `root_links`, `safe_owners`, `make_missing` and `stop_at_missing`, with `system` as zero. One function walks the components under those rules, and a `PathWalk` struct gathers start, path, rules, open flags and a mode. The mode covers O_CREAT and the directories made on the way. openat2 stays as the fast path, but only when the kernel has it and the flags map onto its RESOLVE bits. `root_links` and `safe_owners` need a look at each entry's owner, which it cannot give. I considered adding more enum values for each combination, but that multiplies the cases the fallback has to mirror. Flags keep one walk that consults them per component.

The result becomes a `Resolved` holding a variant of `Reached` or `ResolveError`. A caller either gets a descriptor, plus `missing` and `made_in` for the two directory rules, or gets the error, the link flag and where it stopped, never a mix. `error()`, `link()` and `take()` keep call sites short. `deepest_existing` and `make_levels` fold into `stop_at_missing` and `make_missing`. `open_regular` takes the same `PathWalk` that located the file and reopens by it where /proc is absent, so `Place` goes away. I'm dropping its `seen` argument, so those callers need checking.

Edge cases to carry over: O_DIRECTORY meets a link before O_NOFOLLOW and fails with ENOTDIR, which must still count as a link. With O_PATH and O_NOFOLLOW on the last component the link itself opens, and under `no_links` that is a refusal too. ".." and an absolute path under `beneath` must fail as openat2 would. A missing level that is a dangling link must never have anything made through it. The walk should count links against MAX_LINKS as the system does.

Callers have to move. That includes `Directories::open`, which can return a state rather than an int with an error out-parameter, `look_up_target`, the trust loader, and whatever used the old root-owned and make-levels paths. I'll probably find more when building. Tests should pin down several things. Each rule works alone and combined. The openat2 path and the component-by-component path give the same errors for links, "..", absolute paths and non-directories. `stop_at_missing` reports the right `missing` text. `make_missing` reports `made_in`, and leaves it empty when nothing was made. `open_regular` still refuses anything but a regular file.